When a currency sign or code comes before an amount followed by a written-out Ukrainian scale word, as in "$15 тисяч" or "$2 мільйони", the whole phrase is not recognised. Only abbreviated scales like "$5 млн" are. The written-out forms in their common inflections should be recognised too.

SYMBOL_CURRENCY_PREFIX_RE matches a CURRENCY_TOKEN_ALT token, optional whitespace, an AMOUNT, optional whitespace, and then a captured group built from MULTIPLIER_WORDS. That group probably holds abbreviations such as "млн", so a full word like "тисяч" or "мільйонів" is left out of the match, and the scale never reaches the normalised amount. I could widen MULTIPLIER_WORDS itself, but it may be shared with other patterns such as the suffix form, and I haven't checked where else it is used. So I'm putting the spelled-out alternatives only in this group, ahead of the MULTIPLIER_WORDS entries.

The new alternatives are тисяч, тисяча and тисячі, plus the bare, -а, -и and -ів endings of мільйон, мільярд and трильйон. The group still needs to allow an empty match, so it depends on MULTIPLIER_WORDS still ending with or allowing an empty branch, and I need to check that. Making the endings a greedy optional group means "мільйонів" isn't cut short to "мільйон".

Whatever code reads this capture group probably maps scale words to factors, so it has to learn the new word forms too. Tests should cover "$15 тисяч", "$2 мільйони" and "€3 мільярди". They should also check that "$5 млн" still works and that a bare "$5" still matches with an empty scale.